When an archive holds an encrypted file with an alternate data stream that uses the same password, extraction should ask for the password once. The stream should then open with the answer given for its host file, so users are not prompted again for every stream.

The test fixture records each password prompt in channel.passwordQuestions and answers from channel.passwordAnswers, keyed by question number. An archive with an encrypted host file "a.txt" followed by an encrypted stream ":s" under the same password should extract cleanly with exactly one question. Today the stream entry probably goes through the password lookup on its own, as if it were an unrelated file. That gives a second prompt with no scripted answer, so the stream either fails or is skipped. I still need to check how the extractor caches passwords per entry and whether a stream knows its host.

The fix I prefer is to let a stream reuse the password already accepted for the file it belongs to. A global "last good password" cache would also cover this case, but it would also silently apply one file's password to unrelated files. A per-host link is narrower. It also handles a stream whose password is wrong: it should still fall back to asking. The test should pin down the exit code Success, a single password question, and the contents of both "a.txt" and "a.txt:s".